The TLS handshake test asserts that the server spends under half a second of processor time while stalled handshakes wait out their deadline. That number depends on the machine, and it is skipped under the address sanitizer. It is the wrong place to judge speed. The test should check only that stalled handshakes are closed at their deadline. The processor cost should be measured by the backend benchmarks instead, against a quiet server over the same wait, so that a regression is visible as a ratio to a baseline rather than a pass/fail against a fixed bound.

Today the only thing guarding against a spinning event loop on stalled TLS handshakes is the `EXPECT_LT(cpu, 0.5)` in the handshake test. That bound is an absolute figure. On a loaded or slow machine, ordinary work can approach it, and under the sanitizer it is turned off altogether. I want that test to judge only behaviour: each stalled connection is closed at the handshake deadline, and the finished client is still served. It should keep printing the processor time. The cost itself moves into the benchmark file, next to the others that compare a figure against a baseline.

The benchmark follows the test's pattern. It makes a temporary folder and has `openssl req` write a self-signed certificate for 127.0.0.1. It then starts a `BackendProcess` with `--tls-cert`, `--tls-key`, four threads, `--handshake-deadline 1` and `--request-deadline 3600`. The long request deadline matters: the close I wait for must be the handshake deadline's, not the request deadline's. Each connection sends the 5-byte record header `\x16\x03\x01\x02\x00`, which is a whole record header with nothing after it. That is the case where a server that retried the handshake at once would spin instead of waiting for readable bytes. I open `sized(100, 10)` of them and wait on each with `closedWithin`. The guard is 120 s, far past the 1 s deadline and far short of the request deadline. Any connection still open at the guard counts as a failure through `fail`, as does a refused send or an openssl that cannot make the certificate.

For the baseline, I do not compare against a fixed number. I sample `cpuSeconds(server.pid())` over the stalled wait, then sleep for the same measured duration with no connection open and sample again. I report three counters: `stalled_cpu_ms_per_s`, `quiet_cpu_ms_per_s` and their ratio `stalled_vs_quiet`. Normalising per second keeps iterations comparable even if the close takes longer on a slow machine. The manual iteration time is the stalled wait, which is what the run measures.

There is one edge in the ratio. Processor time from the process's stat ticks at `sysconf(_SC_CLK_TCK)`, so a quiet server often shows exactly zero. Dividing by that would be meaningless, so the denominator is floored at one tick. The numerator is clamped at zero in case sampling jitter makes a difference come out negative. The quiet wait reuses the measured stalled duration rather than a constant, so both halves cover the same span.

Placement matters too. `BM_RecoveryAfterRestart` restarts the server and ends every other benchmark's connections, so it stays last and the new one goes just before it. It runs `sized(3, 1)` iterations, so a quick run still exercises it once. The file's opening comment, which lists what the run measures, needs a new entry describing this wait against the same wait with no connection. Everything the benchmark starts is a `BackendProcess` scoped to the function, so it is stopped on the error paths as well.

On the test side, the assertion and its sanitizer guard go away. The test is renamed from "holds no processor" to just "ends at its deadline", and the comments point at `BM_StalledHandshakes` for the cost, noting why it matters: a server that asked the handshake again and again took a core per connection. The test should still pin down that every stalled connection closes and that the finished client keeps being served past the deadline.